The ordering tests pin more than they should. One test fixes the exact element-by-element state that the axis sort leaves behind, including what stays exchanged after a failure part-way through and the exact error texts. Another walks a table of angle thresholds for duplicate removal by angle. These tie the suite to internals that are either exercised already through the duplicate-removal path or are too fine-grained to be worth freezing. I want the ordering suite cut back to the behaviour that matters, so that legitimate reworks of these helpers do not break it.

Right now the Ordering fixture has three tests. SortIsStableAndMovesTheAngles calls SortPointsByAxis directly. It checks that equal x values keep their order, that axis 7 sorts by y like any non-zero axis, and that the angles travel with their points. It then feeds two points with only one angle and expects one report: "Subscript out of range", trace "In SortPointsByAxis", title "SortPointsByAxis Error". It also expects the exchange already made to stay. DuplicatesShrinkToTheLaterPoint covers RemoveDuplicatePoints. ByAngleRule runs eight cases through RemoveDuplicatePointsByAngle, under one comment describing the threshold rule: 225 and 315 at the start, 45 and 135 after a distinct pair.

The trouble is what these two tests lock in. The sort test freezes how the swaps are ordered: it pins which elements are already exchanged when the angle collection runs short. That is an accident of the current loop, not a contract anyone relies on. The header documents only a stable ascending sort in which the angles move with their points and a null objPts does nothing. RemoveDuplicatePoints is documented as sorting first, so the stable sort is probably exercised already through the duplicate test. The ByAngleRule table freezes the exact threshold constants and how the cases fall between them. Any reworking of that function would have to rewrite the table.

I could trim each test down to its documented contract instead, for example keeping only the stable-order check. I am choosing to drop both tests outright and keep DuplicatesShrinkToTheLaterPoint as the ordering coverage. The other test files in this same round are also being trimmed and rewrapped. The hemisphere-quadrant table in the label tests goes the same way, so this fits a consistent tidy-up rather than a one-off. I still need to check whether the angle rule in RemoveDuplicatePointsByAngle is covered anywhere else. If nothing else reaches it, I am accepting a gap there on purpose, and I should say so in the change description.

Once the tests are gone, I need to check the fixture helpers. Zs() may have been used only by the sort test. If so, it becomes dead code and may trigger an unused-function warning under strict flags, so I either remove it or confirm another test still calls it. Angles() and Fill() are still used by the duplicate test, so they stay. The closing brace of the anonymous namespace stays right after the remaining test. I also need to confirm that nothing outside this file refers to these test names, such as a filter list in the build configuration.

For the remaining test, DuplicatesShrinkToTheLaterPoint should still hold. It checks that the later of two close points survives with its angle. It also checks that the short-collection error is reported with the trace "Error on Remove" and the title "RemoveDuplicatePoints Error i=1, objPts.Count= 1, nPts=2", and that the removal already made persists with points.Count() equal to 1. After the cut, the suite should build cleanly and that single test should pass unchanged.